Cancel on the property pages of transformers, sources and switches does not undo what the page's own clicks already changed in the element: form radios, "Use Pin" boxes and output boxes. Only the simple passive pages (R, C, L, K) do this. Cancel should leave every such element exactly as it was when opened.

Today the undo lives in two places. CPropPassiveCoupledBase keeps its own ElementMarks m_Marks and overrides OnReset to call m_Marks.Restore before TElementPage::OnReset. The characteristic page template does the same. The other pages have no record, so their handlers edit the parameter set directly and Cancel keeps those edits. Copying the member and the override into every page class would spread the same code further. Instead I move the record and the OnReset restore into the shared element page base, probably TElementPage, and delete the two local copies. That leaves the coupled page with only its initial record and its record after apply. Pages like the transformer and polynomial source pages then just call m_Marks.Record on open and after a successful commit, before SetModified(FALSE).

One edge case needs care. The AC page shares its parameter set with a page ahead of it on the sheet. On Cancel the earlier page restores first, and a full later record must not undo that. So ElementMarks gains a record limited to given value IDs that skips the symbol variant, and the symbol variant is restored only when it was recorded. The PassiveCancel test should cover transformers, sources and switches, and the AC page reached through "page 1" in both sessions. For each click followed by cancel, it checks that the printed schematic matches the untouched one.